The line search reads spectra through the radionuclide index itself, so a missing or unreadable spectra file can't be reported cleanly. The lines command then just says the spectra "could not be read". The search should go through a separate spectra reader that tells which file failed and why, and a caller such as the command-line tool should be able to print that once.

Today FindLines takes a TRNXindex and calls index.ReadSpectrum for each nuclide. It skips any node that is null, has NLines of zero, or whose read fails. Reading and error reporting are therefore tied to the index and its message boxes: the tests install RecordingMessageBoxes, and LinesCommand checks index.RNXSpectrumData().empty(). I want the search to depend on a SpectraFiles object built over the index. Its ReadLines returns a SpectrumRead that converts to bool, so the skip condition in the loop keeps the same shape. Failures of a missing or unreadable file are announced through ReadFailed, so the command can print them to stderr instead of popping boxes.

This header changes only the FindLines signature and includes spectrafiles.h. LinesCommand and the tests switch to passing spectra, and the tests drop the message-box recorder. The tests should still pin down that a null nuclide yields no lines, and that the cap sets cut exactly when lines beyond it exist.